Under a locale whose decimal separator is a comma, such as German, numeric fields in a point's "S:" effect stop reading correctly at the dot. "12.5" is not taken as twelve and a half. The pixel size factor and trail fade then come out wrong. Script numbers should always be read with a dot as the decimal separator, whatever the process locale.

Fractional values in the point effect text are probably parsed with locale-sensitive routines, something like strtof, atof or a stream that uses the global locale. Under LC_NUMERIC set to de_DE those routines expect a comma, so parsing stops at the '.' and values come out truncated. Sprite::applyPointEffects then sets pixelSizeFactor and trailFade from bad numbers. I want the parsing path to use a locale-independent conversion, such as std::from_chars or a stream imbued with the classic locale. I don't want to switch the global locale around each parse, because that is not thread-friendly and can leak state. The number-reading helper still needs a look to see where it lives and whether other fields share it.

The test should switch LC_NUMERIC to "de_DE.UTF-8" and skip when that locale is not installed. It builds a script with "S:12.5:150:0" and "S:10:25.5:2:0". It restores the previous locale before asserting, so a failure cannot leave the locale changed for later tests. It should check pixelSizeFactor.x of 0.125, pixelSizeFactor.y of 1.5 and trailFade of 6.375. Those only come out right if both fractional fields parse in full.